The virtual camera's shared state (plugged flag, mains frequency, firmware state and request journal) is protected only by "guarded by mutex" comments on plain standard mutexes. Nothing checks that every access actually holds the lock, or that plug/unplug always take their two locks in the same order. The transport code is being moved onto the project's annotated mutex so that clang's thread-safety analysis can catch such mistakes. The virtual camera should get the same compile-time checking, with no change in behaviour, so that a later edit that forgets a lock fails the build.

Right now every entry point on VirtualCamera and its Impl takes `std::lock_guard` on `impl_->mutex` before touching `plugged`, `mainsHz`, `firmware` or `journal`. That covers the setters, the status and register readers, the fault-injection knobs and `requests()`/`clearRequests()`. `plug()` and `unplug()` first take `plugMutex` and then take `mutex` inside it. `shared()` keeps its own function-local static `std::mutex` around the weak pointer. The discipline looks right, but the only thing that records it is the comments in the Impl declaration. `std::mutex` carries no capability attribute, so clang's `-Wthread-safety` can't reason about any of it.

The project already has an annotated `qlv::Mutex` with a scoped `qlv::MutexLock`, plus macros like `GUARDED_BY` and `REQUIRES` in its thread-annotations header. The libusb transport is switching to them in the same pass. Once the Impl members are marked `GUARDED_BY(mutex)` and the mutexes become `qlv::Mutex`, the analysis needs every acquisition to go through a scoped lock it understands. A `std::lock_guard` on a `qlv::Mutex` would probably still compile, but the analysis wouldn't see the lock as held, and every guarded read would warn. So each lock site in this file becomes `qlv::MutexLock`. That is a mechanical change, but it has to be complete, or the warnings show exactly where I missed one.

I could add `REQUIRES(mutex)` to helpers instead, or just wrap the members. But the locking here is already done at each public method, so annotating the data and using the scoped lock is the smallest change that puts the comments under the compiler's check. For lock order, the header gets a new `ACQUIRED_BEFORE` macro next to the existing ones. `plugMutex` is declared as acquired before `mutex`, which matches what `plug()` and `unplug()` do. Clang then flags any future path that takes them the other way round.

A few spots need care. `plug()` takes `mutex` in an inner scope, releases it around `pipe.connect()`, and takes it again, all while `plugMutex` is still held. Both acquisitions are scoped, so the analysis should accept them. The comment about the pipe being ready before a host can see the camera still holds, since the order of operations doesn't change. The const observers (`plugged()`, `mainsHz()`, `status()`, `requests()`, `eeprom()` and the register readers) depend on the mutex staying `mutable`, so that qualifier carries over. In `shared()`, the lock was declared `const std::lock_guard`. I'll make it a plain `qlv::MutexLock`, because a const scoped capability object may not behave as cleanly under the analysis. That static mutex guards `current` rather than any Impl member, so it only needs the type change. `control()` reads `firmware.faults` and calls `handleRequest` inside the locked block, which keeps it covered.

Anything that touches the guarded fields outside these methods will now produce warnings: `cablePulled()`, `listen()`, and the bulk and streaming paths that go through `pipe`. Those still need a look. A helper that reads `firmware` without locking will need either a lock or a `REQUIRES(mutex)`. The Impl header needs to include the thread-annotations header. Whether `<mutex>` is still needed there depends on what else uses it, so that needs checking too.

For verification, the main guard is a clang build with `-Wthread-safety` (ideally as an error) that stays clean across this file and the Impl. As a sanity check, deliberately dropping one lock should make it warn. Behaviour shouldn't move, so the existing virtual-camera tests should pass unchanged. They show that plug/unplug, fault injection and the journal still behave the same under the new lock type.